The uploader supports only plain FTP and FTPS. Any address starting with "sftp://" is rejected because it carries an unknown scheme, so servers that offer only SSH file transfer cannot be used at all. I want SFTP addresses to be accepted with the SFTP default port, and remote paths to map correctly onto an SFTP URL. That way uploads can reach these servers too, including paths relative to the login directory.

Right now ParseFtpAddress recognises the ftp and ftps prefixes, and anything else containing "://" yields nullopt. FtpServerUrl picks only between "ftps://" and "ftp://" based on security. I need a third branch that strips "sftp://", sets FtpSecurity::Sftp, and falls back to kSftpPort. FtpServerUrl also has to write "sftp://" back out, otherwise the rebuilt URL would silently become plain FTP. The rest of the parsing (host, IPv6 brackets, port) can stay as it is.

Paths are the subtle part. FtpUrlPath percent-encodes the path so it can be appended to a server URL that already ends in "/". For SFTP, a URL path is absolute, and "~/" means home-relative. So I plan a separate SftpUrlPath. For an absolute remote path I drop the leading slash, because the server URL supplies it, and then encode the rest. If what remains starts with another slash, that slash comes out as "%2F", and I turn it back into a literal "/" so the path keeps its shape. A relative path gets the "~/" prefix. The caller that builds RemoteTarget must choose between the two encodings by looking at the URL scheme, and the login code must apply SSH options instead of TLS ones.

Tests should cover several things. An "sftp://" address should parse to Sftp with port kSftpPort, and the scheme should be matched case-insensitively. FtpServerUrl should round-trip the address. SftpUrlPath should turn "/a b" into "a%20b", turn "//x" into "/x", and turn "dir/f" into "~/dir/f".